When a batch run is killed partway through, the temporary files it was writing stay in the output folders for good. The next run over those folders should clear out our own leftover temporaries that are old. It must leave fresh ones, which may belong to a run still going, and any other .tmp files alone.

Writes go through a temporary file that is then put in place, so a run that is killed leaves hidden files like ".name.jpg.XXXXXXXX.tmp" behind in the folders it was writing to. Nothing cleans them up. The image layer already has a folder-level RemoveStaleTemporaryFiles in temporary_files.h, and it probably matches only our naming and only files more than a day old. I want to call it for each folder the batch plan writes into, right before work starts. That covers both the command line, ahead of InstallStopHandler, and the window's RefuseCollidingRows. I prefer the plan over the source list because the plan's PlannedFile::Writes already lists every path a run will produce, backups included.

To get the folder I take everything up to the last slash. A path with no slash gives ".". A path whose only slash is at the start, such as "/x", keeps that one character so the folder is "/" and not an empty string. Each folder goes in once, in input order. The folder has to go through EncodeNativePath, not QFile::encodeName, so the save path should switch to it too for the same encoding. The test should age two of our temporaries and an unrelated "keep.tmp" by two days, leave one of ours fresh, and check that only the two aged ones of ours are gone.